When I print to a file and come back to print again, the print dialog has forgotten the file I used. I have to browse back to the same folder every time, even after restarting the program. The print dialog should offer the last print-to-file target again so repeated exports land in the same place without extra navigation.

Right now CPrintRX::ShowPrintDialog either hands m_printer to the test chooser or runs a QPrintDialog, and returns whether it was accepted. Nothing records m_printer.outputFileName(), so a new printer object, and certainly a restart, starts with an empty output file. The file dialogs are getting a persisted last folder through CPortSettings, so I want printing to keep its memory in the same per-user settings store. I'd read the stored print file before showing the dialog and write outputFileName back only when the user accepts. Cancelling must leave the stored value alone.

I preload the stored name only when the printer has no output name yet, so an explicitly set name is not overwritten. The stored value is empty after a print to a real printer, which also clears the memory. Both the chooser path and the real dialog go through the same read and write, so a test can drive it with SetChooserForTesting. It should check that an accepted file name is offered on the next call with a fresh CPrintRX, and that a cancel changes nothing. CPortSettings needs ReadPrintFile and WritePrintFile. Tests should point its folder elsewhere with OverrideDefaultFolder so they don't touch the real settings.